On a narrow screen the progress row at the bottom of the main window is too wide. The status text, bar, saved notice and percent all sit in one line, so the window cannot shrink to fit. The status line should move above the bar when space is short, and stay beside it otherwise.

TProgressRow lays out StatusLabel, ProgressScroll, m_savedLabel and PercentLabel in a single QHBoxLayout, so its minimum width is the sum of all four. The main form is being taught to flow for a narrow screen: FitOnScreen calls FlowFor with the room it has, and the buttons get a grid. The progress row needs a matching switch. I'll keep the bar, saved label and percent together in their own horizontal layout. The outer layout becomes a grid holding StatusLabel in cell (0,0) and the bar layout in (0,1), with column 1 stretching.

SetNarrow(bool) then removes the bar layout from the grid and adds it back. When narrow, it goes to row 1 spanning both columns; otherwise it returns to (0,1). Moving the whole layout is simpler than moving the widgets one by one. The grid and bar pointers are kept as members, and the header needs forward declarations for QGridLayout and QHBoxLayout. A test should check that toggling narrow and back again restores the one-row layout, and that calling it twice with the same value leaves nothing duplicated.